The List of Files tab can only be filled by picking individual files in the Open dialog. Users want to pick a whole folder and have every file in it hashed, without selecting each file by hand. They need a way to choose a folder for this.

Today the Qt dialog helpers cover only file selection. RunOpenDialog returns chosen files, and RunSaveDialog returns a name and a file type. The core Desktop interface has no way to ask for a directory, so a folder command has nothing to call. I'll add a folder picker next to RunOpenDialog. It builds a QFileDialog with DontUseNativeDialog, which probably matches how the other dialogs look. It sets Directory file mode with ShowDirsOnly. On cancel, or if nothing is selected, it returns nullopt. Otherwise it returns the absolute path through PathFromQt. The header comment says it starts in the current folder, so I won't set a start directory.

The rest of the change has to match. ShowFolderDialog becomes a pure virtual in the Desktop interface. QtDialogs implements it through OverOwner. FakeDesktop records each dialog's title and returns queued answers. OpenFolderCommand then passes the chosen folder to FileListRun, which now gathers the files from it. Tests should check that a cancelled dialog starts no run. They should also check that the fake records the title "Open Folder".